When the echo conversion clips samples, the summary can now also list files that converted but carry a warning, under their own heading. The command-line test cannot tell those lines apart from failures: it counts every indented "file: text" line as a failure. So the failure count is wrong, and the warnings themselves go unchecked. The test should keep failures and warnings apart and check each.

Today NamedFailures walks the summary line by line. It takes every line that starts with two spaces and has ": " after position 2 as an input and its reason. That only worked while failures were the sole indented block. With a second block for "files converted with a warning:", those entries would land in the failure map, and QCOMPARE(named.size(), scene.failures.size()) would break. The fix is to know which block each indented line belongs to. Any line without the two-space indent is treated as a heading, and it opens a block only if it ends with the heading I want. So I am renaming the helper NamedFiles and giving it the heading, so one parser serves both blocks. I match with endsWith because the heading probably carries a count in front, something like "N of M files …". A blank line or other unindented text ends the block.

The scene gains a warnings map, filled where the echo arrangement spots "echos clipped N samples" in the tool's stderr. It is filled only when there is no failure verdict, with the text "N samples clipped; lower Gain-Out or Decay". On the test side I read the warning block into a QMap and compare it whole against scene.warnings. That pins down both the set of warned files and each message exactly, and checks that no warning is missing or extra. The GUI test needs a matching change, since there the warning block sits last in the message box.